The captions in the CSV import options dialog are plain Italian string literals ("Veicoli Leggeri", "Percentuale autovetture", "Accorpa i flussi nelle due direzioni di uno stesso arco" and so on). Nothing marks them as user-visible text, so no translation catalog can pick them up, and the dialog can only ever appear in Italian. Other dialogs, such as mapping, point calculation, import mode captions and the launcher, are getting the same treatment. This dialog's captions should be marked as translatable under the application's translation context, and what the dialog shows today must not change.

Right now `CsvOptionsCaption` holds a static constexpr array of `std::pair<std::string_view, std::string_view>`. It maps a control name such as "Leggeri", "V1", "TG_TN" or "AnteOperam" to its caption, and it returns the first caption whose name equals the requested control. The captions are bare literals. That is the whole problem: an extraction pass has no way to tell a caption apart from any other string in the file.

My plan is to wrap each caption, and only the caption, in the project's translation marker, `SV_TR("sonvale", ...)`, and to include `text/translatable.h`. The control names must stay raw, because they are lookup keys compared against `control` and are never shown to the user. I am choosing this marker over a runtime translate call at the return site because the array is `constexpr` and holds `string_view`s. The marker probably expands to the literal itself, or at least to a constant expression. That keeps the table compile-time and leaves the lookup loop untouched. A runtime lookup would force the table to become non-constexpr, or would move translation into every caller. The same approach is being used for `kControls` in the other dialogs and for `kLauncherOkCaption`, so this file stays consistent with them. I still need to confirm that the macro really is usable inside a constexpr initializer before I rely on that.

Some edge cases. "TG_TN" and "TG_TN_P" share the caption "Rapp. Traffico diurno / notturno", and "T24_T1" and "T24_T1_P" share another. Both copies should carry identical text so they collapse into a single catalog entry. The escaped quotes in `Formato dati \"ante operam\"` have to survive exactly as written, because the source text becomes the message id, and any change there silently breaks a future translation. "OK" and "Cancel" are already English, but they are still user-visible, so I mark them too under the same "sonvale" context. The launcher's OK caption uses that context as well. The apostrophes written as `gia'` stay as they are. Cleaning up the wording is a separate decision from marking strings.

Nothing else in this function needs to change. The `for` loop over `kCaptions` and its comparison stay as they are. The other dialogs and the import-mode caption function are being converted alongside this one. Any caller that renders these captions should keep working as long as the marker yields the same text. I have not checked whether anything compares captions against hard-coded Italian strings elsewhere, and that still needs a look.

A test should pin down that `CsvOptionsCaption` returns exactly the same text as before for every control name, for example "Leggeri" giving "Veicoli Leggeri" and "AnteOperam" giving the version with quotes. It should also check that both the shared-caption keys still resolve. If the project has a check on extracted strings, it should also confirm that these captions appear under the "sonvale" context.